When two dataset times disagree, the "Inconsistent times" warning prints each time as an F10.3 field. A time too large for that field comes out as asterisks, and two wide times can run together. The warning should name every time in full, with its decimals, and keep the two values apart.

Today datCheckTimes builds its warning from fmtF(time, 10, 3). A value that does not fit in ten columns, such as 1.0e6 with three decimals, becomes asterisks. fmtFWhole does avoid asterisks, but it writes the shortest text that reads back as the value. That drops the fixed decimals, and it still adds no separator, so two overflowing fields would touch. I want a console-only variant that keeps the ordinary Fw.d text whenever it fits. When fmtF overflows for a finite value, it should instead give a blank followed by fixedText(v, d). Non-finite values stay exactly as fmtF writes them.

The test should pin down that values which fit are unchanged: 1.5 gives "     1.500" and 999999.0 gives "999999.000", which exactly fills ten columns and so gets no leading blank. Overflowing values such as 1.0e6, 1.0e7 and -2.5e6 should show the blank and three decimals. A narrow F3.3 field holding 0.25 should give " 0.250".